Room descriptions and monster encounters are not described in one place: some sentences, like the cut rope at the gallows, are tacked on by special cases. Which rooms the monk's ghost, the vampire and the wizard haunt is also kept outside the room catalogue. Each room should say for itself which sentences appear under what conditions, and which monster haunts it and when. While a monster's message boxes are open, the screen should show the right room.

Today a room rule ends with an `Appended` tag (`RopeSentence`, `ShovelSentence`) that some other code reads to add an item sentence. That code has to know which item and which condition go with each tag. Which monster haunts a room is probably decided in game code as well. I want the description to be a list of parts, each with an optional condition on `GameState`. Then the gallows' cut-rope rule carries "Odseceni konopac…" shown only while `!s.rope.carried`, and the cellar carries a shared shovel part gated on `!s.shovel.carried`. The hanging-monk rule gets no rope sentence; the old appender probably skipped it in that state anyway, but I should check. Keeping an enum per item would keep growing. A conditional part keeps text and condition together.

Rooms also gain an optional haunt: the monster, when it is active, and whether it strikes before or after the room is drawn. The backyard ghost is active while `monkAtRest == 0` but only bars the way, through `Game::ghostBars`. The crypt vampire strikes before drawing, and the library wizard after. `Room` now holds `rules` and an `at()`. The catalogue tests must use these, and the tests that join description text must read `part.text`. A test should check what each message box shows. For the vampire, whether the hero arrives from the passage or stays in the crypt, the screen is unchanged from before the move. For the wizard, it shows the new library with him visible, while the move buttons stay as they were.